The allocator tests have spread into many small cases that each re-read the allocation counters just to confirm that some edge input changes nothing. Negative sizes, null releases and null string copies each get their own checks, and the string test guards its copies with extra assertions it does not need. I want a leaner allocator suite that checks each behaviour once. It must still show that a negative size gives no block and is not counted. That keeps the tests short to read and maintain while the wider library suite is being trimmed the same way.

Right now BothKindsComeZeroFilledAlignedAndCounted allocates twelve blocks of both kinds. It checks that the allocation count rose by exactly 12 and the byte total by the requested sizes, releases everything, and checks that the byte total is back where it started. A separate test, NegativeSizesAndNullReleasesChangeNothing, takes its own snapshot only to show that allocate(-1) and allocate_secure(-8) return null and that liberate(nullptr) and liberate_secure(nullptr) leave the counters alone. CopiesAreNewBlocksOfEitherKind also takes a snapshot around allocate_string(nullptr) and allocate_string_secure(nullptr).

The first test already brackets everything with counter snapshots, so I can put the negative-size calls inside it, between the loop and the held snapshot. I compare allocate(-1) with allocate_secure(-8). If either returned a real block, the two would differ, or the extra allocation would break the exact "12u" and byte-total checks that follow. So one line covers both "null" and "not counted". The final after.t == before.t check then closes the whole test, and the separate test can go.

I am dropping the null-release and null-copy checks instead of folding them in. They only restate a guard, and the same kind of null-argument checks is being trimmed from the element tests. In the string test the ASSERT_NE guards are redundant, because EXPECT_STREQ on the copies and header_of reading the secure flag would already fail on a missing copy. Dropping them keeps the test about what a copy is: a new block, equal text, and the right kind. What must stay pinned down is that negative sizes never reach the counters and that the totals balance after release. The merged test still enforces both.